In unattended runs (/S or /LIST) without /LOG, the program writes its log as FlashUpgrade.log in the TEMP folder. When started as SYSTEM, that folder is one where every user can create files. On Windows NT, someone could leave a hard link or a reparse point there, and the run would write into whatever file it leads to. Also, if the default log cannot be opened, the run goes on with no log at all.

Wanted: on the NT family, never write through such a link. The run should still keep a log, in a fresh file beside the refused one, and that log should open with a line saying which file was refused and why. A /LOG file that is such a link should refuse the run with 87 and give the reason. Windows 95/98 should behave as before.

Today `ProgramStartPlatform::OpenLog(path)` hands back a sink or null, and nothing else. The Win32 side opens the file with `CreateFileA` and `OPEN_ALWAYS`. That follows a reparse point and writes into a file however many hard links it has. `StartProgram` tries `/LOG` first. It falls back to `DefaultLogName` in `TempFolder()`, and if that also returns null it runs with `NoLog`. A TEMP folder that other users can write to is exactly where a link could be waiting. Because the interface returns only a sink, the caller can't tell "could not open" apart from "opened, but it is a link". It also can't say why in the log.

So `OpenLog` needs to report more. I'll return a small result with an outcome (Opened, Failed, ReparsePoint, HardLinks), the sink, and a count. The count holds the error code when the open failed, or the link count for hard links. I'll also pass an `existing` flag. The first default name and `/LOG` may open a file that is already there. Every later candidate must be created new, so nothing can be placed at those names beforehand. A `FilesMayBeLinks()` query keeps Windows 95/98 on the old path. Those systems have neither kind of link, and their behaviour (FlashUpgrade.log, or no log) should stay the same. On NT, the platform opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and falls back to `OPEN_EXISTING` only when `existing` is set. It then closes unwritten any reparse point or file with more than one link.

I considered just refusing a linked default log and running without one. But an unattended run with no log is hard to diagnose, and the whole point is to record what happened. Instead, `OpenDefaultLog` tries FlashUpgrade-2.log, -3, and so on up to `MaxLogCandidates`. The first of these that can be created wins. A note built with `LogRefusalText`, naming the first file and the one used, goes in as the log's first line, written through `RunLog` once the seams exist. If every candidate fails, the run has no log, as before. A `/LOG` file still refuses with 87. When the outcome is not a plain failure, "Cannot open the log ..." gets ": " plus the refusal text appended. A plain failure keeps the old wording.

Edge cases I want to cover. A refused first file followed by an existing -2 should skip to -3, because -2 is only tried as new. When the first file simply can't be opened on NT, the note reports "cannot be opened (error N)". If all candidates up to the limit exist, the run has no log. On 9x, an unopenable default still means no log. In the 87 case with `/LOG` refused, the default log opens cleanly, so there is no note and the refusal reason is on the second line, not the first.

In the test `World`, the platform override has to change. I'll add a `planted` map from path to a letter: 'l' for two hard links, 'r' for a reparse point, 'u' for unopenable, 'x' for a plain file, which fails when `existing` is false. A `nineX` switch drives `FilesMayBeLinks`. The `ProgramStart` case that expected no log under `/LIST` with an unopenable default no longer holds on NT, so I'll drop it there and move that behaviour into a new test with both the NT and the nineX variant.

The new test should check several things: the exit code; that exactly one log exists, at the expected candidate, or none at all; that the note or the refusal is on the expected line; and that the exit-code line is the last one. I'll add that last-line check to the existing table as well.